The shader compiler crashes on some hostile or machine-generated inputs instead of reporting an error. A very long flat operator chain such as "1+1+1…" repeated hundreds of thousands of times, or a very long chain of member accesses such as "v.x.x.x…", parses without trouble. It then produces an expression tree so deep that later passes walking it run out of stack. Every such input should fail cleanly with an ordinary diagnostic. Ordinary shaders, including fairly heavily nested ones, must keep compiling, because the compiler has to survive arbitrary input without taking its host process down.

The parser's only protection today is a recursion counter, DepthGuard, capped by kMaxDepth at 200. parseBinary and parsePrimary each take a guard. That covers nesting that makes the parser itself recurse, but it misses trees that are deep without deep parser recursion. parseBinary builds a left-leaning chain inside its while loop: each new operator wraps the previous lhs, so "1+1+…+1" makes a tree as tall as the number of operators while the parser stays shallow. parsePostfix loops the same way for indexing, member access and postfix increments. The checker and the GLSL writer then recurse over that tree, and with a few hundred thousand levels they overflow the stack.

So the limit has to be on the shape of the tree, not on the parser's call depth. Each Expr gets a height field that defaults to 1, and a small helper named measured sets a finished node's height to one more than its tallest child. If that exceeds kMaxExprHeight (1000), it fails with "expression too complex". Children are always finished before their parent, so the cost is just a scan over the node's own kids, with no re-walk. I apply it wherever an interior node is completed: binary operators inside the loop, unary, cast, ternary, assignment, comma, postfix index, member and increment, calls and constructors after their arguments, and initializer lists. Leaves such as literals and identifiers keep the default. Parentheses create no node, so they add no height.

With height covering every expression tree, the guards in parseBinary and parsePrimary stop earning their place. Both took a guard on the path into every parenthesised operand, so one operand inside a set of parentheses used up at least two units of the 200 budget. That made the parser limit both stricter than it needs to be and tied to how the grammar is layered. I drop those two guards and raise kMaxDepth to 256, meaning nesting of statements and sub-expressions. Other guards still cover the parser's own recursion, for example through parentheses. I still need to confirm which path now stops 3000 nested parentheses, since that input adds no height at all and must be caught by the remaining depth guard.

Allowing height 1000 only helps if the passes that walk the tree can actually go that deep. The writer's expr is one large function with many locals for every kind of node, so each recursion frame is big. Splitting it into per-kind helpers (exprBinary, exprUnary, exprPostfix, exprIndex and the others) keeps each frame small. The checker's recursion probably deserves the same look. The limit itself should be generous enough that no realistic shader reaches it.

Edge cases: assignment is right-associative and recurses through parseAssignment, so a long "a=b=c=…" chain grows in both parser depth and tree height. Whichever limit trips first, the result should be a diagnostic. Ternaries nest the same way. measured relies on every child having its height set, so any node kind I miss stays at height 1 and hides depth under it. I need to check that no path builds an interior node without passing it through measured. Comma lists, argument lists and initializer lists are wide but not tall, so they stay cheap.

The robustness test should pin down four things as clean failures without a crash: 200000 chained "+1" terms, 100000 chained ".x" accesses, 3000 nested parentheses, and a huge array of a struct of arrays as a uniform. The last one is handled in the writer through a parameter-node budget. Ideally a separate check confirms that moderately nested ordinary expressions still compile.